The format catalogue is global mutable state today. Every front end has to remember to fill the input and output tables once before anything else, and code everywhere reads those globals directly. That hidden ordering is easy to get wrong and makes it hard to reason about who depends on the formats. The catalogue should be built once by each front end, never change after that, and be handed explicitly to whatever needs it. This fuzz-replay tool is one such front end and needs to follow suit.

This replay program's main first calls BuildFormatCatalogue(KnownFormats()) to fill the global InputFormats table. Replay then reads InputFormats[position].Name for its log line, and FuzzInput, FormatNamed and the per-format folder loop all use the global too. The catalogue is becoming an immutable FormatCatalogue object with Inputs() and Outputs() accessors, so those globals and the build call are going away. This file has to build its own catalogue and pass it down.

I'll construct a const FormatCatalogue from KnownFormats() at the top of main. The rows outlive the catalogue (the format table's are static), so a local is fine. I'll give Replay a leading const FormatCatalogue& parameter. The replay lambda captures by reference, so it can hand the catalogue to both Replay and the extra FuzzInput call on empty input. FuzzInput now takes the catalogue first. FormatNamed gets catalogue.Inputs(). The loop that looks for a subfolder per format iterates catalogue.Inputs(). The libFuzzer entry point and the headless converter make the same move. The fuzzer, though, keeps a function-local static, because its entry point runs once per input. A one-shot main like this has no need for that.

Behaviour should not change. Positions still index the same table, --format still rejects unknown names with exit code 2, and an empty input still gets one run per format. It is worth checking that FuzzInput's other callers and its definition all agree on the new signature. A test should pin that replaying a named format and replaying by folder reach the same formats as before. An unknown --format name should still fail with the same message.